In Circular mode, the recording grows past its ring after a snapshot. The extra Buffers taken to hold a snapshot's window end up in the recording. From then on, the recording keeps more frames than the ring was planned to hold, and memory grows with every snapshot.

The recording should always keep only the newest frames, in a window no larger than the ring. The spares should be kept for the next snapshot only.

Today LendReplacement always lends from mFree first when that queue has anything, in every mode. In Circular mode it reuses the head of mRecorded only when mFree is empty and no snapshot holds the window. TopUpLending also drains the free queue first through LendFromFreeQueue, and only then reuses recorded Buffers. The snapshot spares probably come back to mFree once a snapshot is written. Those free Buffers then get lent and recorded as if they belonged to the ring, so the ring grows by the spares each time.

For Circular mode I want one decision point, LendIntoRing. It takes a free Buffer only while the ring (mRecorded plus the filter's lent Buffers) is below mRingBuffers, or while a snapshot holds the window. Otherwise it reuses the oldest recorded Buffer, or it waits while the window is held. TopUpLending should loop on that same function and stop when lending fails or the filter's count does not rise, so it cannot spin. Continuous mode keeps its free-first path and AddContinuousBuffer. The test should send about one and a half rings of frames after the snapshots. It should then check that the recording is still a run without gaps ending at the last frame sent, and that it holds no more than 8 × 251 frames.